Appending text to a variable in place only works while the new text fits in the buffer the variable already has. Once it does not, the append falls back to the general path, which copies the whole existing text into a fresh buffer. A script that builds a long string in a loop therefore copies everything built so far on every step that outgrows the buffer. The in-place append should grow the buffer and keep the existing text, so long loops stay cheap. Limits and error reporting should stay as they are.

Right now append_in_place refreshes the text from its cache, then gives up whenever `more` exceeds kMaxChars or the capacity cannot hold length + more.size() + 1 characters. When it gives up, nothing has changed and the caller goes down the general path. That path allocates and copies the whole text, so a long accumulating loop costs roughly quadratic time. I want to handle the too-small case inside append_in_place by growing the buffer, then continue with the existing memmove. realloc is the natural tool for a heap block, since for large blocks the system can remap instead of copying.

Growing has several exits that must leave the variable untouched and return false, so the general path still reports the error. These are: too many characters, or a need over g_var_settings.memory_limit; a non-heap buffer whose need still fits in kLargestPoolBlock, where the normal store handles it; and `more` pointing into the current buffer, because realloc may move it out from under the memmove. The size comes from heap_block_size, clamped to the memory limit, so the steps match any other store. For a pool buffer I malloc a block and copy the text plus its terminator. After growing, the address has changed, so I reset attributes to 0. The comment on append_in_place in the header needs updating.

The test should check several things. It should check the move off the pool block to a 520-byte capacity, and that self-appends succeed while they still fit. A self-append needing growth should fail and leave the length at 256. A large foreign append should then succeed, with the text around the join intact.